Several class-registration definitions in the plug source file do not match the project's automatic formatter. These include the `kClass` entries for `CPlugControled`, `CPlugFeature2`, `CPlugFeature3` and `CPlugFeature4`, and the ternary that picks the next plug in `CPlugIO2::Walk`. Running the formatter over the tree rewrites them, which puts unrelated layout noise into any change that touches these files. The source should match what the formatter produces so that future edits show only real changes. Behaviour must stay exactly the same.

Today some `SerialClass` initializers in this file break after the `false` argument and line up the rest under the opening brace. That gives three lines where the formatter wants two: the opening brace at the end of the first line, then all five arguments on one indented continuation line. This applies to `CPlugControled::kClass`; the three `CPlugFeature` subclasses already use two lines but break after `false` rather than after the opening brace. In `CPlugIO2::Walk`, the ternary that picks between `Partner()` and `FirstConnectedPlug()` is split at the colon. The formatter would instead break after the `=` and keep the whole condition on one continuation line. The neighbouring entries for `CPlugNameable`, `CPlugIO2` and `CPlugFeature` already match its output and stay as they are.

I'm applying exactly what the formatter emits rather than re-wrapping by hand. A hand-chosen layout would only be reverted on the next formatter run. Other translation units, such as the VST plugin, skin bitmap and UG class tables, get the same kind of reflow in the same pass. In some of those the formatter packs arguments onto the first line instead of breaking early, depending on the column budget. Mixing styles per file would defeat the point. One spot elsewhere, the `OV_PLAIN_MODULE_CLASS` macro body, gets a slightly odd spacing from the formatter. It still expands to the same tokens, but it is probably worth a look later.

Nothing semantic moves. The argument order and values are unchanged, as are the parent class pointers and the `constinit` qualifiers. The `Walk` loop keeps its `kMaxSteps` bound, its null, self and `DR_CONTAINER_IO` stop conditions, and the same branch selection on `direction_test`. No new test is needed. The existing serialization round-trip tests and the plug-walk tests should pass unchanged. A formatter check over the tree should then report this file as clean.